A movie can read XML, play sounds and ask for file URLs by any absolute address, so it can reach files anywhere on disk, including through "..". Movies should only get at files inside the player's Data folder. Any other address, or one containing "..", should name no file. The call should then do nothing, and sound should go silent as it does when a sound file cannot play.

Today MovieRuntime turns an address into a path with MovieAddressToPath and then resolves it with ResolveContentPath. It does this in a free ReadFile helper, in playSound and in fileUrl, and checks nothing about where the result lands. I want one gate instead of three copies of that logic. MovieRuntime will take a shared, read-only MovieConfinement in its constructor, and a private confinedFile method will feed the converted path through confinedPath. readFile becomes a member that opens only what confinedFile returns. fileUrl no longer does its own isFile check, so the confinement has to refuse anything that is not an existing file inside Data. That needs a look when I write it. The confinement is shared rather than copied because MoviePlayer owns it and changes the folder through setDataFolder after the runtime exists. The QML engine guards probably use the same object.

When an address is refused, playSound frees the channel and sets it to 0 instead of just stopping it, so a refused address and an unplayable file leave the same state behind. The header comment needs the new rule. Tests should point the data folder at a temporary directory. They should check that files inside it load, and that addresses outside it, or with ".." in them, give empty XML, an empty URL and a false playSound.